The service-record tests cover a device's record in separate pieces that never meet. The later-session check reads the device out again in a fresh harness. It then runs the "device stores another value" and "technician aborts" cases as two rows of one data-driven test. So nothing checks that a first session's record follows what a transfer in another session wrote. Nothing checks that an aborted transfer's report still names the device. The marking helper also leaves earlier marks standing. I want one test that follows a single device through a whole session, from read-out to restore, with each step's report checked.

Today `readOutTransferAndRestoreFromHistory` reads the device out and checks the history copy and the blocked second record. It marks some settings and checks the transfer report, then loads the copy with every setting active and checks that the device is back to `kMenuSettings`. The stopped-transfer cases live in `stoppedTransferReportNamesWrittenAndUnwritten`. That test builds its own harness and does a throwaway read-out in a scoped `ServiceRecord`. It then runs one row with a value alteration on Haltezeit and one row with a queued abort. Because each row starts from the copy, the two stop cases never see each other's effects.

What goes untested is the interplay inside one session. A record that only knows the device from its copy (`later`) must take its "before" values from the history. The first record, still alive, must learn what `later` wrote: Modus goes from Hand to Aus. I also want the abort case to run after the failed Haltezeit write. Then the "before" value for Haltezeit is probably no longer known. The device holds 5, not 05, so the report should show "unbekannt". The abort report should also carry the device line and the "Übertragung abgebrochen" result. I fold everything into one `sessionKeepsCopyAndReports` slot so these dependencies are exercised in order. I do not extend the data-driven test, because rows cannot share state.

For that, `mark` has to mean "exactly these settings". Right now it only activates the settings it is given, so Relais, Rufnummer and the rest from the first transfer would stay active into the later ones. The Seriennummer line used to be activated separately after `mark`. Now `mark` first sets every item in `harness.profile().items()` inactive, and Seriennummer joins the change list with its current value 4711. That value is read-only and still reported as "übergangen: nur lesbar". I adjust the helper's comment to match. The "every setting" restore still sets activity itself from the loaded profile, so it does not depend on `mark`.

Some edge cases need care. The abort is connected queued to `settingTransferred`, as a click would land between screens. I keep the connection handle and disconnect it right after that transfer. Otherwise the final restore would abort after its first setting. The value alteration on Haltezeit stays in place through the later steps. The abort stops before Haltezeit is written, and the restore writes 10, not 05, so the alteration probably does not bite. Still, it is worth a look if the restore ever fails. Sprache must still read Deutsch on the device after the abort.

Beyond the test body, the slot declarations change: two old slots and the `_data` slot give way to the one new slot. The final check that the restore report has eight rows and "Modus Hand→Auto" no longer fits, because the "before" values have moved. I drop it and keep the device-value comparison against `kMenuSettings`. A stray blank line after the `after` timestamp goes too.

The test should pin down several things. The first transfer's table and report folder stay as they are. The later session's table shows Modus Auto→Aus written and the Haltezeit mismatch message with 5 against 05. It also shows Sprache not transferred, and the "Geschrieben (1)" and "Nicht geschrieben (2)" lines. The first record's last report must contain "Anlage/Modus|Hand|Aus|übernommen". The aborted transfer's report must have the device line, the result line, and a table with Haltezeit's "before" value as unbekannt. Finally, the device must return to its read-out values.